The window tests' platform double records too little of what a user would see. In the real program a message box comes up while some pointer is on screen, for example the busy pointer during a long job, and the tests cannot tell which one it was. The real box also runs its own event loop, so windows closed before it appears are really gone by then. The double does neither, so such bugs slip past. The double should also suit the desktop benchmarks and the new table-driven test harness, and it should drop recordings that no test reads anymore.

Today `TestPlatform::showMessage` stores only the text and icon of each message in `messages`. `getOpenFileName` and `getSaveFileName` also store the folder they were asked with in `lastFolder`. `moveFocusOn` counts calls in `focusMoves` before sending a Tab keystroke. `openDropDown` keeps every combo box pointer in a vector. `choosePrinter` returns nullptr early when no print answer is scripted. Otherwise it builds a high-resolution printer, sets the PDF output format explicitly and sets the file name. The new harness describes what is shown by name: "messages", "pointers", "focus", "dropDowns", "filter", and so on. So the double has to offer exactly those things and nothing the harness never asks for.

The need for a pointer comes from a real gap. Whether the program leaves the busy pointer up while it shows a message, or sets it back first, is visible to the user but invisible to the tests. I will add a `pointer` field to `ShownMessage` holding the shape of `QApplication::overrideCursor()` at the moment the message is shown, and falling back to `Qt::ArrowCursor` when no override is set. I store the shape rather than the cursor pointer because the override stack changes right after, and a shape compares cleanly in a table row.

The event loop matters because a real `QMessageBox` spins events. Posted deferred deletes run inside it, so a window that called `deleteLater` is gone by the time the user answers. I will add a `modalLoop` flag. When it is set, `showMessage` processes events and then sends the posted `DeferredDelete` events, the same two calls the harness's `settle` uses. I keep it opt-in rather than always on. Some tests probably rely on a window surviving until they look at it after the message, and the benchmarks may want the looser behaviour. Whoever needs the real-box timing turns it on.

The leftovers go. Nothing reads `lastFolder` or `focusMoves` anymore, so they go. The drop-down vector becomes an int count, since the harness only reports how many pop-ups were asked for. Holding raw combo box pointers would also risk dangling once windows really get deleted in the modal loop. For `choosePrinter` I will always make the printer and give it the scripted file name, probably relying on the .pdf suffix to select PDF output. It is handed back only when a path was scripted. The explicit include lines for QString and QStringList can go, since QApplication brings them in.

The tests should pin down three things. A message shown during a busy phase reports the wait pointer under "pointers", and one shown otherwise reports the arrow. With `modalLoop` on, a window closed just before a message is already destroyed when the message is recorded. A print step with a path writes that PDF, and an unscripted print dialog counts as cancelled. The existing tests that read `focusMoves`, `lastFolder` or the drop-down vector still need a look and must move to the harness's names.